The main window has menu commands to start and stop receiving mail, but they do nothing in the GUI. The daemon can only be run some other way, and the window never says whether it is polling. I want Start receiving to launch the mail daemon and move the menus to the receiving state. The status pane should say what the daemon is doing when no prompt is showing. Stop receiving should let the current cycle finish before it returns. Closing the window while the daemon runs must stop it cleanly first, so no mail is left half processed.

Today MainWindow::Run handles Login, Logout and the database commands. The StartReceiving and StopReceiving commands reach it but have no case, so nothing happens. The status bar has a single pane, and a lambda on messageChanged restores the literal "Tarvel" whenever a prompt clears. Nothing on the window knows about application_.daemon. There is also no closeEvent, so closing the window with a running worker thread would leave a joinable thread for whoever destroys it.

To start receiving, I build a DaemonContext from application_.db and application_.configPath. Its observers forward each taken mail, and the end of each intake, through a DaemonBridge owned by the window. The worker thread must not touch widgets, so the bridge probably re-emits on the GUI thread, and its StatusChanged signal feeds the pane. The core file's DaemonContext gains an optional intakeEnded observer, called in ProcessMail after the intake lap. That lets the pane report progress before the slower verdict stage. When StartDaemon succeeds, I show the "waiting for mail" text and apply SessionEvent::ReceivingStarted. If it fails, the state stays as it was.

The pane's resting text becomes a member, idleText_, that the messageChanged lambda uses in place of the literal. ShowIdleText updates it. It repaints the pane only if the pane currently shows the old idle text, so a command's prompt in progress is never overwritten by a daemon report.

Stopping is the delicate part. I could just call StopDaemon and let it join, but that blocks the event loop for up to a whole cycle. During that time the bridge's queued reports pile up and the window freezes. Instead I clear daemonRun and show "stopping". Then I spin a short QEventLoop, ending each pass after kDaemonStopPollStep, with ExcludeUserInputEvents until daemonStopped is 1 or the worker is no longer joinable. The window keeps repainting but holds back clicks until the stop ends, so no command can be started halfway through a stop. After StopDaemon joins, one processEvents call drains the reports the worker posted before it ended. Only then do I restore "Tarvel", so a late report cannot replace the resting text. Finally I apply ReceivingStopped.

In closeEvent I stop the daemon first whenever the worker is joinable. There is one edge case: the user may have logged out while receiving, since logout deliberately leaves the daemon running. Then the session is not in Receiving, and ReceivingStopped may not mean anything from that state. So I record the state beforehand and apply Logout afterwards if it was not Receiving. The header needs the new slots, a protected closeEvent override, the bridge pointer and idleText_.

Tests should use a config pointing POP3 at an unreachable local port so the daemon just polls. Starting should set daemonRun to 1 and the session to Receiving, show the waiting text and show the three receiving menus. Stopping should leave daemonStopped at 1, the worker not joinable, the state LoggedIn and the pane back to "Tarvel". Logging out while receiving should keep daemonRun at 1, and logging back in should return to the receiving menus. Closing the window while receiving should leave the daemon stopped and joined.